The RAR 4 test archive writer can only produce archives whose file data is in the clear, so there is no way to test how the archive code handles a RAR 4 archive whose data needs a password. That kind of archive keeps its file names readable, solid or not. The writer needs a way to mark each file's data as encrypted. Tests can then check that listing such an archive still works and that extraction reports that a password is needed.

Right now Rar4Writer::bytes writes each file header with the long-block bit, the folder dictionary bits and the solid bit. It uses the entry's own data as both the packed and the unpacked size, records version 20, and appends the raw data after the header. Nothing in it can express a password-protected entry.

I'm adding an encrypted_ flag that applies to files only, never to folders. For an encrypted file I set the encrypted bit 0x04 and the salt bit 0x400 in the header flags. I append an 8-byte salt after the name and count it in the header size. The version goes to 29, because encrypted store entries are written with that version. The payload becomes random-looking bytes, padded up to a multiple of 16, since the cipher works in 16-byte blocks. The unpacked size and the CRC stay those of the original data, so the header still describes the real file.

The filler is a simple formula that depends on the position and the name length. It does not need to decrypt to anything. It only needs to be the right length so that lsar and our reader can walk from block to block. An empty file still gets 16 bytes, because the padding formula always rounds up to the next full block. The solid flag still applies to every entry after the first.

The test builds the archive both solid and not solid, with a folder and nested files. It checks that lsar and our listing show every name, including the listing inside the folder. It then checks that extraction fails with code 1002, that the message mentions a password, that no files are written, and that no scratch files are left behind.